When a FIFO, device or socket sits under the name of a catalogue, settings, profile, bitmap or synopsis file, opening or reading it can block the program for ever. Only regular files should be read, and any other kind should be refused at once with a plain reason. Sealing a file onto itself must also be refused, because it would encipher the file in place while it is still half-read.

Today every reader calls QFile::open with ReadOnly and then reads. Opening a FIFO with no writer blocks inside open, and a character device can keep a read waiting indefinitely. The profile loader checks QFileInfo::isDir ahead of time, but that is a separate lookup by name, so something else could be put in place before the open. I want one platform helper that opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. It then runs fstat on that same descriptor, keeping the check and the read on one object. It refuses anything that is not S_ISREG, saying "it is a folder" for directories so the profile message stays as it is. Otherwise it clears O_NONBLOCK and gives the descriptor to QFile with AutoCloseHandle. It returns an empty string on success or the reason: strerror for a failed open, QFile's errorString if QFile refuses the descriptor. On every failure path the descriptor is closed.

For sealing, a second helper stats both names and compares st_dev and st_ino. That catches symlinks and hard links, which a string compare misses, and it returns false when either name is missing, e.g. a target not yet made. All open-for-read sites switch to the helper: openForReading, sealsSameAs, ProfileFile, the work-file checks and the attachment commands. Tests should cover a FIFO without a writer returning promptly with "not a regular file", a folder, a missing file, and source equal to target through a symlink.